Within a transaction, a FindKey on a detail table under a master is answered without a statement only when the row is one this table wrote itself. A search for a key that is not there always goes to the database. In a pay run, the first pass over an employee looks for lines that do not exist yet, so every miss costs a statement. When a master has only a few detail rows, such misses should be answered from what the table already knows. A row added since, by this cursor, another cursor, SQL or another connection, must still be found.

Today `DoFindKnownRow` returns a bool. It only hits when a row in `FKnownRows` matches the key, and those rows come only from `KnowWrittenRow` after a post. A miss returns false, `FindKey` falls through to a seek, and that costs a statement even when the answer is "no such row". The list also doubles as the freshness marker: `KnownRowsCurrent` says false when `FKnownRows` is empty. On a full list of 32, the older half is thrown away.

To answer "absent" I need to know every row of the view. That is only realistic when the view is a master's slice: there are fixed values, the unique key is longer than them, and the view is not empty. So on a miss for such a table I plan to read the view whole, once per master. I copy each row's cells, stop once it passes `WholeViewLimit` (16), and restore the cursor afterwards. If it fits, the known rows are exactly the view, and a later miss with the same fixed values is a sure absence. If it does not fit, I record that the view is too big, so the same master answers Unknown without re-reading every time. The answer becomes three-valued, and the `TDataSet` base and `FindKey` change with it: Absent remembers the key as not found and returns false without seeking. I considered caching only the missed keys, but that gives nothing for the next different key, and a pay run probes many codes per employee.

The "stamp" now has to be separate from the list. A view known whole can shrink to no known rows after deletes and still be valid knowledge, so emptiness can no longer mean "stale". I add a flag saying the change serial and table write count are set. That stamp is only taken when knowledge is actually kept, not before the early-out for no key, no transaction, or triggers as the old code did. `DoFindKnownRow` (when the rows are not current), the open, close and view-change paths, and the write paths all go through one forgetting routine that clears the rows, the stamp and the whole-view flags together.

Writes need care. A delete just drops the row, and the whole view stays known because the key is now truly absent. A write of a row whose columns the database filled in is not recorded. Nor is a row that cannot be keyed (a null in the key) or that finds no room. Any of these means the view is no longer known whole. The old "drop the older half" eviction would silently break wholeness, so adding now refuses at capacity instead, and at capacity I forget everything. When reading a new master's view, rows of other masters are dropped, so the list stays about the current one.

Staleness from others still rests on `KnownRowsCurrent`. The connection's change serial or the table's write count moving makes me forget everything before answering, and outside a transaction the answer is Unknown. A search whose key's leading values differ from the current fixed values stays Unknown, as before. Ranges and filters also bail out.

The test should use a master with a few detail rows, another master with one row, and a third with more than 16. In a transaction, misses on the small master answer false and hits return the right cells. Then a row is added by this cursor, by an SQL insert, by another cursor, and by another connection between transactions, and it must be found afterwards. Switching to the other master must give its rows and its misses. On the big master the last row must be found and a key past it not found.